When Ctrl-C arrives while a training report is running, for example while the best weights are being saved after a new test minimum, the interrupt is silently dropped. The user pressed the key and gets no menu. The interrupt state also lives in process-wide globals, so every test has to reset it by hand. What I want is this: an interrupt during a report shows its menu as soon as that report ends, and a report waits for an open menu's answer. A report's save must never be cut short, and the menu must still reach the user's terminal.

Today the handler tries to take a file-local `std::mutex` with `try_to_lock`. If the report in `seguimiento` holds it, which happens during a new-minimum save, the handler returns without printing anything. Going the other way, `anota_punto` also try-locks, so while a menu is open it quietly keeps the point noted before. That avoided stalling the training, but it let the report and the menu skip each other rather than order themselves. The shared state is also spread across globals: `ctrl_c_opcion`, `salvando`, `punto_anotado` and `modelo_global`. Only the `static_assert` on the mutex keeps the early exit from the watcher from racing a static destructor.

I want the two sides to exclude each other by blocking, not by bailing out. The handler takes the lock and waits. `seguimiento` takes a pause once its test error is computed and holds it for the rest of its report, so the cycle line and the new-minimum save come after any open menu's answer. A menu that opens during a report appears right after it. The early `salvando` test stays in place. An interrupt that lands while a save is already marked as running is still dropped without output and without reading input. The existing test already pins this down, and it still expects the `4` to remain unread. Option 1 now writes the noted point through `guardando`, just as the report's own save does.

The lock has to be recursive. The report holds it and then calls `anota_punto`, `olvida_punto` and the cycle printer, and the printer probably goes through `imprime_bloque`. The handler holds it and then calls `pregunta_caracter`. Each of those locks on its own, so that callers outside a report or menu stay ordered too. I am placing the mutex in the terminal layer as `cerrojo_dialogo`, next to `imprime_bloque` and `pregunta_caracter`, because it orders console dialogs in general and not only this model's saves. It is heap-allocated and never freed. A `std::recursive_mutex` is not promised to be trivially destructible, and the process may end from the watcher while training waits on it, so the old `static_assert` approach no longer fits.

The state moves into `RegistroVelmor`: the option chosen, the saving flag, the noted point with a `hay_punto_` flag, and the model pointer set by `instala_ctrl_c`. `ctrl_c_handler` takes the registro explicitly, and the watcher reaches it through one pointer that is set before the watcher starts. With that, tests build a fresh registro and need no reset. `velmor/estado.hpp` drops out of this file, and `anota_punto` and `olvida_punto` now live here next to the dialog they coordinate with. `pregunta_caracter` gains an `al_terminal` flag so the watcher's menu is also sent to the terminal when it is written to stdout. That probably matters when stdout is redirected, though I still need to check what `tambien_al_terminal` does exactly. The watcher passes stdin, stdout and true. The tests call with fewer arguments, so the header probably needs defaults for the output stream and that flag.

The cost is that training stalls while a menu is open. It does not stall mid-gradient, only when it next enters `seguimiento` and reaches the pause. I accept that, because it is what lets the cycle line never interleave with the dialog. The lock ordering also needs a look: the handler must never wait on anything the report holds other than this one lock, or the two could deadlock.

The tests should check the two directions of the ordering. With the registro's pause held, a watcher thread running the handler writes no menu and reads nothing. Once the pause is released, the menu appears and the answer is applied. While a menu waits for its line, a report is held back until the answer arrives. The existing cases stay: the option after each answer, the whole-line read, the single write of the menu, and the drop while saving. Each one just uses its own registro.